When the grown-ups' question is answered wrongly, a second alert ("That's Not Right") follows it. After the user dismisses that alert with the keyboard, the focus lands on the page's first control instead of the control that asked the question. When the right answer deletes that control, for example by removing a profile card, the focus also jumps to the top of the page. Keyboard users lose their place either way. After any alert, the keys should return to the control that opened it. If that control is gone, they should go to the one now standing in its place, or to the previous one if it was last.

FocusRoad keeps a way back for each layer. On `enter`, it records the control that held the keys before the layer opened, or `current_` when the focus is already inside the layer or a popup. On `leave`, it takes that record out of `wayBack_` and gives the keys back to it. This works for one alert at a time. It breaks when a second alert is opened by the first alert's own button, on the same change that closes the first.

If the failure opens first, its recorded way back is the "Wrong" button inside the question. That button belongs to a layer that is closing, so when "OK" is pressed there is nothing reachable to return to, and the road probably falls back to the page's first control. If the question closes first, the way back probably ends up just as wrong, because the focus is still in transit when the failure alert enters. Both orders can happen depending on how the bindings are written, so the fix must not rely on the order.

Rather than guess at `enter` time which layer is about to close, I'll have `leave` remember where each closed layer's way went, in a `closedWays_` map keyed by layer. When a later layer leaves and its way points into a layer found in that map, it follows that layer's way instead. It checks the item and its parents up the chain, and allows a bounded number of hops (eight) so a cycle can't spin forever. `enter` clears a layer's entry when the layer opens again, so a reopened alert never inherits a stale way. The `destroyed` cleanup now lives in a `watchLayer` helper that drops `closedWays_` entries along with `wayBack_`. `leave(nullptr)` becomes an explicit early return that schedules a plain give.

The second problem is the right answer, which removes the control the way points to. Going to the page's first control loses the user's place. The sensible target is the neighbour in reading order: the stop after the lost place, or the stop before it when the lost place was last. I'll compute this with FocusRoad's existing `readingOrder`, by adding the lost rectangle to the stops' scene boxes and seeing where it falls. With no stops at all, the helper returns null.

The edge cases are deleting the first row, where the next row takes the keys, and deleting the last row, where the previous row does. The bounded hop loop stops at an item outside any closed layer, or when no way is left.

The AlertBox test will load an inline page with a top button marked `FocusRoad.first` and three rows, A, B and C. A question alert's wrong answer opens a failure alert, and a `failureFirst` property controls the order in which the two flags change. The cases are wrong with each ordering (keys back on B), right on C (keys on B), and right on A (keys on B). After settling, the test also checks that the focus stays put and both alerts are closed. At window level, a RealInput test will drive the chooser's "Delete Profile" question by keys at sides 400 and 870. It checks that the card, or its neighbour, gets the keys, is shown in view, and that the closing key opens no launch pad.